An action sheet stays on screen after the view it was shown in has left its window. This happens when a full-screen controller is presented over that view, or when the view moves into another window, as the TV panel does when it docks into the main window. The sheet then floats over a screen it no longer belongs to. It should close as if its cancel button had been pressed. It should not close when some unrelated view leaves. When a button press itself presents something that covers the view, the sheet should close with the pressed button, not with cancel.

Today `ActionSheet::showIn` records the view in `shownIn_` and presents. Nothing afterwards watches whether that view is still in a window. A controller presented over the host, or a reparenting into another `ui::Window`, leaves the sheet visible. It stays in `visibleActionSheets()`, and its delegate never hears a dismissal. The panel code misses part of this: its orientation check only looks at `rotationHelper_->presentedViewController()`, so a sheet over full screen does not keep full screen.

I want the rule to live in the sheet itself, not in each caller that happens to cover or move views. The panel could dismiss sheets explicitly before docking. But every other presenter would need the same care, and one would eventually forget. So when a sheet is shown, it registers for the view layer's window-departure notification. When any view leaves its window, the handler closes each visible sheet whose shown-in view is that view or a descendant of it, using the cancel index. The descendant check matters because the departing view is often an ancestor, such as the controller's root view, and not the host itself. I still need to check whether registering the same handler on every `showIn` adds duplicates or is idempotent.

The subtle case is a press. `ButtonPanel::pressButtonAtIndex` delivers the click and then dismisses with the pressed index if the panel is still visible. If the delegate's click handler presents a composer over the host, the departure fires during `deliverClicked`. The sheet would then close with cancel, and the later dismissal would be skipped because `visible_` is already false. The delegate would see "clicked 0" followed by "didDismiss 1", which is wrong. So the panel marks itself as pressing around `deliverClicked`, and the departure handler skips a sheet that is mid-press. The normal path then closes it with the pressed index.

Other code has to follow. The TV pull-up controller should treat a sheet or popover whose view sits inside the full-screen view as something covering full screen. It should keep full screen on a turn back to portrait, as it already does for a presented composer. Before docking or hiding, it should dismiss whatever is presented over it or over its rotation helper. Otherwise the panel's view stays out of its window and cannot move. Those flows get their own tests.

The test here pins down four things. It builds a root controller on screen with two sibling views and shows a sheet with "Cancel" and "Mail" in one of them. Removing the other sibling leaves the sheet visible. Presenting a full-screen controller closes it with exactly "didDismiss 1". Moving the host into a fresh `ui::Window` closes it and empties `visibleActionSheets()`. Pressing "Mail" with a click handler that presents a controller yields "clicked 0, didDismiss 0". The test needs the ViewController, Window and on-screen helpers, and `<functional>` for the click hook.